The invoice window's date box has no test for what happens when its date is typed incompletely or is impossible, such as "0908" with no year, "31/02/2014", or an emptied box, and "Guardar" is then pressed. The wanted behaviour is that every press is refused with the message asking for a complete dd/mm/yyyy date, the focus returns to the date box, the payment dialog stays closed and no invoice is stored. Once the date is typed in full, saving and paying should store exactly that date. Without such a test, a bad date could reach the Factura table unnoticed.

The cobro test class already covers saving an invoice through "Guardar" and paying 100 in cash. It does this with a scripted sequence: confirm "seguro de los datos", confirm "desea guardar", expect the success message, close the semaphore, then call cobrar with a lambda that fills 100 into the cash amount and presses the dialog's guardar. This sequence is written inline in one slot. It does not cover the date box DT on factura3 at all. Date refusal is being tested for the generic date typing widget, for the patients window and for the report range window. The invoice window should be held to the same rule.

The new test needs that same save-and-pay sequence after it fixes the date, so I will move it into a private helper, pagarcien(factura3&). The existing slot will call the helper instead of copying the block. The scripted expectations are identical in both places, so the helper will not change what the old test checks.

The test itself is data-driven with three rows: "0908" (no year), "31/02/2014" (no such day) and an empty string (emptied). It generates the invoice for ana with kCien. It makes the window active with QApplication::setActiveWindow and waits for that with qWaitForWindowActive, because focus-dependent behaviour in the date box needs a really active window. It clicks into the day section, presses Delete for the emptied row, then types the text. That needs QApplication and QDateEdit included.

The key edge case is that the refusal must repeat. The first press is refused, and a second press must not slip through just because the message was already shown once. So I press guardarfact twice. Each time I expect exactly "La fecha debe escribirse completa en la forma dd/mm/yyyy", check that the focus is on "DT", that Fcobrar is not loaded, and that Factura still has zero rows. I use QTest::mouseClick here rather than the click helper, so the press goes through a real mouse event that moves focus. That matches how the patients and report tests press their buttons.

Finally I type "09/08/2014" whole, call pagarcien, confirm all dialogs are consumed, and check that the fecha column of Factura reads "2014-08-09". This confirms the date stored is the one typed, not a leftover or default value. Whether the invoice window already enforces all of this in production code still needs checking when I run it. If it does not, the date box probably needs the same refusal wiring the other windows use.